Checking the answers of a quest entry gets very slow when the entry lists a large number of answers. Some quests list many thousands, and then checking takes far too long. The cost grows with the square of the number of answers. Checking should scale roughly linearly. The diagnostics must not change at all. Each duplicate is still reported once, as a repeat of its first listing. Wildcard entries still skip the per-value checks. Lookups of whether a compared form is listed still give the same answers.

Right now `checkAnswers` scans the list in three places. The `listed` lambda runs `std::any_of` over every value on each call, and `checkUntypable` and probably other checks call it per value. Building `distinct` runs `std::none_of` over the growing `distinct` list for each value. The duplicate-warning loop runs `std::find_if` from the start up to `i` to find the first listing. Each of these is linear inside a linear loop, so the whole function is quadratic in the number of answers, and that is what hurts on big quests.

I plan one pass that fills a `QHash<QString, qsizetype>` mapping each compared form to the index of its first listing. The same pass appends to `distinct` when the form is new and the entry is not a wildcard. `listed` becomes a hash lookup, and the duplicate loop takes `values.cbegin() + firstOf.value(...)` as the first listing. Every value is in the hash, so that lookup always hits. The first-occurrence index never exceeds `i`, so comparing it against `cbegin() + i` keeps the old meaning. A set would be enough for `listed`, but storing the index also serves the duplicate loop, so one structure covers both.

Edge cases are a wildcard entry, where `distinct` stays empty but the hash is still built for `listed`, and duplicates sitting far apart. I need `<QHash>`. Tests should check that wildcard entries still produce no per-value diagnostics. They should also check that a value listed three times warns twice and points at the first listing, and that a large answer list finishes quickly.